Today, when the layered-earth engine cannot vouch for the value it computes at a time gate under the current model, that gate is dropped from the pseudo-2D fit altogether. The set of data fitted therefore changes from model to model. Such gates should stay in the fit, with their error widened by the engine's error bound, so that the data fitted are the same whatever the model. The outcome should report how many values were widened.

Right now each DataPointRecord carries HasValue. The forward pass sets it false when the raw computed value is NoValue, and DataMisfit and RunLogMisfit skip those records. NoValueGates counts them. This makes the data set fitted depend on the model, which is awkward for a misfit that ought to be comparable across iterations. I am replacing the flag with a double, EngineFactor. It comes from EngineErrorWeightFactor applied to the datum's weight and the station's BoundShares at that time index. It is 1 where the bound is within 1 %, below 1 where the error gets widened, and 0 only when the value is NoValue or not finite on the fitted scale, for example a zero under the logarithm. Every weight then multiplies by it: the misfit numerator, the misfit denominator, the log misfit, and probably the sensitivities too, which I still need to check.

WidenedValues counts the records with a factor below 1. That count includes the unusable ones at 0, which is worth a thought. The Born engine gets the same treatment through GateWeightFactors, and the run result replaces NoValueGates with WidenedValues and a WidenedNote. A test should check three things: a gate with a large bound gets a factor below 1 and is counted; a NoValue gate adds nothing to the misfit; and a frequency-domain run keeps every factor at 1.